Lessons need to limit which construction commands a student may use. Today every command is always available: each menu item, tool-bar button, keyboard shortcut and new-object dialog entry starts its construction. A lesson needs to hand the editor a set of allowed commands. A command outside that set must be refused by every route, and its menu item, button and dialog choice must look greyed. If a construction is running when its command is taken away, it should stop. When no lesson restricts anything, everything stays enabled as it is now.

Right now the editor passes plain ints around as commands and methods. StartCreation stores its int as creation_.requestedMethod. NewObjectDialog asks the view for a method code and then branches itself on the text code or a measurement code. MarkCandidates searches kCommandCandidates and falls back to marking the command's own code. Nothing checks whether a command is allowed, and with ints there is nothing to check against. So I am moving these entry points onto typed values: Command for what the user gives, CommandGroup in place of NewObjectKind, and MethodCode for prompt-table and candidate codes. Then a command set can be held and tested. BuildObject takes the candidate's MethodCode, and AskParameter takes a ParameterKind instead of a method number.

The editor keeps enabled_, set to CommandSet::All() by default so behaviour is unchanged without a lesson. StartCreation still returns to normal first and then does nothing more if the command is not enabled. NewObjectDialog opens nothing when no command of its group is enabled. Otherwise it passes the set to the view so the dialog offers only those commands, and it checks the answer again. SetEnabledCommands stores the set and drops back to normal if the current creation, measuring or text-placing state belongs to a command now taken away. It then tells the view through ShowEnabledCommands so the menus, tool bar and dialogs can grey items. I put the check in the editor and not only in the window, so keyboard shortcuts and direct calls cannot get around it.

A test should go through every command. For each one it removes that command and checks that the menu item is disabled and that triggering it leaves the state Normal. It checks that the group's tool-bar button stays enabled while the dialog no longer offers the removed command. When the whole group is removed, the button should grey out and its Ctrl key should open nothing.